Choosing an item of the "Transfo. perso." menu only reports that the command is not available. Picking one should instead apply that personal transformation to the curves designated in the active window. A transformation kept from the operations' parameter dialog should also appear in that menu at once, as one loaded from a file already does.

Today TMainForm owns ListeAuxiliaire as its own QStringList. ChargeTransfosPerso fills it and rebuilds menuTransfoPerso_ inline from the file's names, and TransfoPersoClick only shows MessageNonDisponible. The graph layer's parameter dialog can now keep a transformation, but it has no access to the frame's list or menu. So I am moving the list into EtatGraphe and giving it a TransfosPersoChangees callback. ListeAuxiliaire in the frame becomes a reference bound to etatGraphe().ListeAuxiliaire, which keeps every existing use and the tests' f.ListeAuxiliaire working unchanged. The menu rebuild moves into a private RefaitMenuTransfos. It derives the item count and names from the list itself in steps of LignesParTransfo, not from the file reader's result, so the load path and the dialog path share one rebuild. The constructor clears the list and installs the callback, and the destructor clears the callback so no dangling this is left behind.

TransfoPersoClick keeps its bounds check, then hands k * LignesParTransfo to the active window's TransfoPersoDesignee. It does nothing when no window is active. A test should add a transformation through AjouteTransfoPerso, check that the menu gains it after the loaded ones, and trigger it on a designated curve. It should check that a derived curve named "Opp de d" appears with the right mother.